When a user cancels a large image read through the progress callback, the open keeps going: another decoding route or the importer can start afterward and ask for progress again. A cancelled read should end the whole open and hand back no image.

Right now DecodeFile passes a pointer to engine.progress into the per-format loaders when want is at least 1000. A false return from that callback makes the current loader stop and return an empty image. DecodeFile can't tell that apart from a plain failure, though. Control reaches the Photoshop Lab check, the importer or another fallback, and those may read again and call progress after the user already said stop. I'll wrap engine.progress in a local ProgressFn that forwards each call and sets a cancelled flag when it returns false. Then I return an empty DecodedImage right after the format dispatch, before the psd_mode fallbacks run. I'm wrapping the callback instead of widening every loader's return type, because the loaders already take a ProgressFn pointer and don't need to change.

The same problem sits one level down in the TIFF reader. It falls back from ReadTiffStrips to ReadTiffLibrary, so it needs the same watch-and-stop treatment there, and that goes in alongside this. The loaders get a null pointer when want is below 1000 or engine.progress is empty. The test should count how many times the callback says no and expect exactly one. It should also check that the fake importer records no calls, the open returns kNoImage, and no memory blocks stay live.